When the fake viewer pushes a G.711 clip all at once (burst mode), the first write can reach the audio cache before the streamer's talk-back channel has started reading from it. That data is silently lost, and the burst test cannot show that the streamer actually plays anything. A burst should behave like a phone that pushes once its channel is open. Its audio should reach the speaker, so the end-to-end check can find the tone.

Right now RunG711 loops over the data in pieces. In burst mode each piece is MEDT_AFRAME_MAX bytes; otherwise it is 160-byte frames paced by sleep_until. Each piece goes to Medt_AStream_WriteBitStream, and the return value is ignored. A cache with no reader refuses the frame, so in burst mode the opening write fails before the talk-back channel attaches, and the whole point of the burst is lost. I'll retry the write every 20 ms, but only in burst mode, only for the first piece (off == 0), and only while g_run holds. Once the first piece is accepted, a reader exists. Any later refusal then means the buffer is full, and dropping that piece is the behaviour I want to exercise. The paced mode is left alone because its timing must not stall. Checking g_run lets a stop end the wait.

The end-to-end test changes with this. The 200 KB push becomes a 440 Hz tone, and tone_check.py now expects 1000, 700 and 440, in that order. That pins down that the burst's head is played and the run still stops cleanly with no sanitizer output.